When the Gen2 write-data word is still too short and the operator clicks the tab of another page, the page switches anyway. The edit's exit rule then pulls the focus back into an edit that is no longer on screen, so typing goes somewhere invisible. A tab click should keep the current page until the word is long enough, and the focus should stay in the visible edit. Once the word is complete, the page should change normally.

At present the tab bar's mousePressEvent and wheelEvent, and Ctrl+Tab or Ctrl+PgUp/PgDn in TPageControl::keyPressEvent, all change the page straight away. The exit rule of the focused edit only runs after the new page is shown. A rule like Edit7's, which keeps the focus until the word holds four characters, calls SetFocus on an edit that is now hidden. So the page control has to ask first whether the focus can actually leave the page. My plan is to give it a FocusLeavesPage check. If the focus is not inside the current page, the check passes at once. Otherwise it moves the focus to the tab bar while the old page is still visible, so the exit rule runs there. If the rule takes the focus back into the page, the switch is cancelled. This check applies to a press on a different tab, to the wheel, and to the page keys. A click on the tab already shown must not run it, or it would fire a useless exit.

The Gen2 test should pin this down. With "01" in Edit7, a click on TabSheet9 keeps TabSheet4 active, and Edit7 stays focused and visible. After typing "02" to make the word four characters long, the same click reaches TabSheet9 and Edit7 loses focus. A generic page-control test in the keys suite should also count OnChange calls and exit-rule runs.